The sweep code carries needless repetition. The strict whole-text number parser is copied in two source files. The axis factories spell out every field one assignment at a time. Stale forward declarations linger. I want these tidied so the copies cannot drift apart, with no change in behaviour.

Axis::Listed and Axis::Progression each default-construct an Axis and then assign its fields one by one. Brace initialization from the arguments says the same thing in one line. It depends on Axis staying an aggregate with parameter, listed, start, step, count and places declared in exactly that order, so I need to check the declaration before relying on it. Fields left out must fall back to their default member initializers, just as default construction gave them. The empty braces for listed in Progression keep the list empty.

The parser moves into a shared header next to NumberText, which therefore needs <charconv>. Both files then call it as WholeText, the one outside the sweep namespace by the sweep-qualified name. Its rules stay as they are: empty text, trailing characters and out-of-range input are rejected. Tests should pin down rejection of "", "12 " and "1x", and check that both factories' At values are unchanged.